The same "lesson" page bytes are defined twice: once as a file-local constant in the file-commands window tests, and once as an identical copy in the file-opening tests. Anyone who adjusts the sample page has to remember to update both copies, and they can drift apart without anyone noticing. The sample page should be defined once, in the shared test helpers next to the other page builders, documented, and used by every test that needs it. Test behaviour should stay exactly as it is today.

Right now this test file declares a `LessonPage` QByteArray inside its anonymous namespace. It holds a "Fum[lesson]" page with the text "Hello|World", one input line, and the "End[lesson]" trailer. The page-opening tests carry an identical constant. Several tests write it to scratch files: the window-title check on LESSON.FUM, the recent-menu test that writes p1 to p3, and the dropped-files test. The other suite also splices it into a mail body and a table of cases.

The shared helpers already supply `quarterNotesPage` for page bytes, so the natural home is a free function there, `lessonPage()`, returning the same bytes, with a header comment describing what the page holds. I'm using a function rather than an exported global constant. That matches the existing helper style and sidesteps static-initialisation-order questions for a namespace-scope QByteArray defined in another translation unit. In this file the only work is deleting the local constant and changing each use to a call. `scratch.write` takes the bytes the same way whether they come from a constant or a call, so nothing else moves. In the other suite, `"Dear reader,\r\n" + lessonPage() + "Bye\r\n"` still concatenates into a QByteArray. The case-table initializer also accepts a returned QByteArray.

The new header comment describes the page much like the comment on `helloPage` in the format tests, which calls that page "the worked example". I'll reword that comment so it just describes its contents and doesn't imply a link that no longer reads clearly. No new test is needed. The existing expectations, such as the memo text "Hello\nWorld", already exercise the shared bytes, which are the same as the old ones.